Opening the new-DL dialog or the properties dialog by form name does nothing. Unlike the query designer, container and RBDL-import dialogs, neither form is registered, so the console cannot create or edit distribution lists through them. Both should open like the other console dialogs.

RegisterConsoleDialogs currently registers only frmQueryDesigner, frmContainer and frmRBDLImport with RegisterDialog, using a factory lambda that builds the form with std::make_unique and the owner widget. Its own comment says the properties and new-DL dialogs register themselves here too, but they never do. ShowDialogModal looks forms up by name, so a lookup for "frmNew" or "frmProperties" probably finds nothing, and the dialog never appears.

The fix is to register both forms the same way the others are registered, and to include their headers next to the existing console form includes. Both constructors need to take a QWidget* owner the way the other forms' do, and that still needs checking. Nothing else has to change in the registry itself. Callers have to use the exact names "frmNew" and "frmProperties", so any code that opens these dialogs should be checked against those strings. A test should confirm that ShowDialogModal can find both names once RegisterConsoleDialogs has run. It should also confirm that the three dialogs registered before still resolve.